When the HEVC test video is absent (ffmpeg generates it at configure time and may not be installed), the test run reports a plain failure. That case should be reported as missing input, not as a broken test, so that machines without ffmpeg do not show false failures. Every other case whose input is empty should still fail.

RunCase builds the input through c.input(fixture) and asserts ZCHECK(!input.empty(), "the input is made"), then returns if the input is empty. Most inputs are probably generated in-process, but the Hevc input depends on a file that ffmpeg writes at configure time. On a machine where that never ran, the Hevc case fails with the same message as a real generator bug, so nobody can tell an environment gap from a regression. I want to keep the early return, but when c.input is Hevc I want to report it through ZCHECK_MISSING with a message that names ffmpeg and configure time. Every other empty input stays a hard ZCHECK(false, "the input is made").

I am matching on the function identity, c.input == Hevc, and not skipping on any empty input. A blanket skip would hide real breakage in the cases that build their input themselves. ZCHECK_MISSING still needs a look, or a definition somewhere else, so that it is counted apart from failures. A test should check that an absent HEVC file produces a "missing" report and not a failure, and that an empty input from any other generator still fails.